Users who hold document-edit authority need to change a saved line in a stock-in document in place and delete a whole document, and these two operations have no UI-level test today. Selecting a saved line and pressing F4 should put the window in line-edit mode with the quantity field focused and pre-filled, and F10 should rewrite that same line, not add another, and refresh the total. Confirming the delete-document button should remove the header and all its lines and clear the form. Without tests, these flows can regress unnoticed.

The stock-in window test suite already covers adding a line: Ctrl+N, Ctrl+S to save the header, Insert to open a line, typing the product code, entering a quantity, and F10 to commit into order1. It also checks that a repeated code reuses the line in Add mode. What is missing is the path for editing an existing line and for deleting the document. Both depend on the user holding document-edit authority, so the test has to switch that on itself, probably through Users::setDocumentEditPermission, and turn it off again at the end so later tests start from the default.

I will build the scenario on the existing pattern. First I create and save a document, remember its number from edNumber, add one line with quantity 4, and confirm that order1 has one row. Then I press Escape to leave line entry. With the permission on, I select line 0 and press F4. I check that lineMode becomes Edit, that focus is on edQty, and that the field shows "4", because the edit form has to be seeded from the stored line. After typing 9 and pressing F10, the important assertions are that order1 still has exactly one row (an in-place update, not an insert), that pro_qty is 9, that the mode is back to Normal, and that lblSumTotal reads "45.00". The total only matches if the fixture price of kCode is 5, so the check also pins that the total is recalculated after an edit.

For deletion, the window probably asks twice (are you sure, then delete lines too), so I pre-load the fake prompter with two Yes answers rather than hooking up a dialog. I assert the DeleteDocument button is both visible and enabled under the permission before clicking it. Afterwards order1 must be empty, no order0 row with the saved inv_no may remain, and edNumber must be blank so the window is not left pointing at a document that no longer exists. I query order0 by the captured number so the check does not depend on whatever else the fixture may hold.

The test needs the Users header. If the window does not yet support the F4 edit path or the delete button honouring the permission, those pieces probably need a look in the window code, but the test itself should fix the expected behaviour: editing never duplicates a line, the total follows the edit, and deleting a document cascades to its lines.